The sources don't match the project's formatting rules. Short switch cases in the Qt message and file-dialog services put the label and its return on one line. Some signatures and test expressions are wrapped sooner than the line limit requires. The tests, the fake message service and the command message table have drifted the same way.

I'd like the whole tree to be exactly what the formatter produces, with no change in behaviour. That way the formatter reports nothing to fix, and later changes show only real edits rather than whitespace noise.

The Qt service file has two `toQt` helpers, one mapping `Icon` to `QMessageBox::Icon` and one mapping `Answer` to a standard button. `QtMessageService::show` maps the `exec()` result back to an `Answer`. If the box was closed some other way, it falls back on `request.buttons` to return what Esc would have answered. Every one of these switches writes `case X: return Y;` on a single line. Those lines are hand-formatted in a style the formatter doesn't keep. The formatter wants each case label on its own line with the body indented below it. Separately, `QtFileDialogService::openFileName` wraps its parameter list even though the whole signature fits within the current line limit.

I could just accept the hand layout and skip those regions, but that leaves the formatter permanently disagreeing with the files. It also makes every future run produce an unrelated diff. So I'll let the formatter's output stand everywhere. The same rule touches the `fallback` switch in `FakeMessages`, the `EXPECT_EQ` wraps and brace-list `for` loops in the command and data-file tests, `kVariants`, and the aligned trailing comments and rows in the `CommandMessage` table. All of those move together so the tree is consistent in one step.

The risk is small but real: reflowing a switch must not change control flow. Each case still either returns or breaks, and there is no fallthrough before or after. `Icon::None` still breaks to `NoIcon`, and `Answer::Ok` still breaks to `Ok`. The `default: break;` in `show` still reaches the Esc fallback, and `Buttons::Ok` still ends at `Answer::Ok`. In the message table, only comment alignment and where rows wrap change. The strings, titles, buttons, icons and default answers stay identical. The `openFileName` body is untouched.

No new test is needed, because nothing observable changes. The existing tests should pass as they are. They include the untitled-box check that expects "Windows VEQ" as the title, and the table-driven checks on message text and default answers. The useful pin is that running the formatter over the tree afterwards leaves every file unchanged. A format check in the build would probably keep it that way, but whether one exists still needs a look.